Opening a catalogue whose XML is pathological, such as thousands of bare nested or unclosed tags, can make the parser use many times the file's size in memory and exhaust the machine. Such a file should be refused with a clear message saying it is too large or too deeply nested. Separately, bytes that the declared encoding does not allow, and encoding names the reader does not know, are accepted today without a word. The user should be told once, with the position of the first bad byte, and the catalogue should still be shown as read.

Today `parseOwned` reads the declared encoding and acts on it. A windows-1251 document is transcoded, with a bigger buffer when the capacity is too small. Encodings that pugixml reads go to `parseAuto`. Anything else goes to `parseDecoded` through `QStringDecoder`, and an unknown name silently falls back to `parseAuto`. Nothing limits what pugixml allocates while it builds nodes. The only out-of-memory outcome is a real allocation failure, reported as "не хватает памяти". Decoding errors vanish: Qt substitutes replacement characters, and pugixml takes malformed UTF-8 as it is.

For the memory side, I want to cap what one parse may allocate, relative to the input. I could pre-scan for nesting depth, but that misses unclosed tags and anything else that simply produces too many nodes. Counting allocations catches all of these. pugixml lets me install allocation functions once, so I install a wrapper around `malloc` before the first document exists. The parse in `TXmlLoadJob` runs on a worker thread, possibly alongside a parse on the main thread, so the remaining budget and the exceeded flag have to be thread_local and not global. A `ParseBudget` object sets them for the duration of `parseOwned` and restores the unlimited value (SIZE_MAX) when it ends. The budget is 4 × size + 64 MiB, with a guard so the multiplication cannot overflow. Frees are not credited back, which only makes the cap a little stricter. The transcoded or decoded buffers made inside the parse count against it as well. When the budget runs out, the allocator returns null and sets the flag. `parseOwned` then resets the document, forces `status_out_of_memory` and clears any note, and `XmlErrorText` gives the new wording about a document too large or too deeply nested.

For the note, there are three cases. A UTF-8 or undeclared document that does not look like UTF-16 or UTF-32 (no byte-order mark, and no zero byte among the first four bytes) is scanned after skipping a UTF-8 BOM. The scan skips eight ASCII bytes at a time and accepts two-byte Cyrillic sequences directly. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and reports the offset in the file. This check compares against "utf-8" and "utf8" literally, which probably relies on `declaredEncoding` lower-casing the name; I should confirm that. For windows-1251, the one undefined byte is 0x98, and `memchr` finds the first. For encodings that Qt decodes, `hasError` tells me whether anything was bad. I locate it by the first replacement character, whose character index equals the byte offset for single-byte encodings. It is only approximate for others, and it falls back to 0 if none is found. An unknown encoding gets its own note, and the bytes are still parsed as they are.

The note travels as an optional `QString*` through `parseLocated`, `LoadXmlDocument` and both `LoadXmlFile` overloads, defaulting to nullptr in the header so existing callers compile unchanged. `TXmlLoadJob` gets a `note` member filled by the worker and a `Note()` accessor that is valid after `Wait()`. The catalogue session's `reportParseError` shows the note once before its usual error check.

Tests should pin down several things. A deeply nested or unclosed-tag file yields `status_out_of_memory` and the new message, with an empty document. A normal parse afterwards on the same thread succeeds, which shows the budget was restored. For UTF-8, I need the first invalid byte's offset with and without a BOM, overlong and surrogate cases, and a valid Cyrillic file with no note. I also need a 0x98 byte in windows-1251, an unknown encoding name, and a UTF-16 file that is not flagged.